Batch processing from the command line is slow, and the cause is memory handling, not the effects. Each picture runs through buffers of tens of megabytes that are released and then obtained again for the next picture. The memory from one picture should be reused for the next picture of the same size.

Right now main in the command-line tool sets up QCoreApplication and the logging filters and leaves glibc's allocator on its defaults. Under those defaults, large requests such as decoded pictures and the pictures handed to the encoders get their own mmap. On free they go straight back to the kernel. The next picture then maps fresh memory and faults it in page by page, which costs more than the effects do. I could pool buffers inside the image code, but they are allocated in many places, probably some inside the codecs, so a pool would miss some of them.

Instead I'll tune malloc at startup, before any allocation matters. M_MMAP_MAX set to 0 keeps every request in the heap. M_TRIM_THRESHOLD set to 1 << 30 stops freed space at the top of the heap from being trimmed back until more than a gigabyte of it is free. The cost is a larger resident size that shrinks only once more than a gigabyte lies free at the top of the heap, which suits a short-lived batch process. This needs malloc.h and glibc, so I should check whether other platforms build this file. A benchmark of repeated same-size pictures should show the page-fault count dropping.